Several source files drift from the project's agreed formatting. Some lines run past the column limit, and some statements and signatures are wrapped early even though they would fit on one line. Elsewhere, switch case labels, brace placement and include grouping are inconsistent. The code should read as if the project's formatter had just been run over it, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

In this file the disk prompt helpers have four spots that disagree with the formatter. In disk_prompt_take, the loop comparing each selected product name with rc->disk_product sits on one overlong line, and the disk_problem message is broken at an awkward point. In disk_prompt_check, the RC_UNABLE_TO_READ early return is too long for one line. The disk_prompt_folder signature is wrapped earlier than it needs to be. The fix is to let the formatter decide: put the loop body on its own indented line, break the assignment after the equals sign so the whole concatenation fits on the next line, move the return under its condition, and pack the parameters to the limit. I prefer this to hand-tuning each spot, because whatever hand layout I chose would just be rewritten on the next formatter run.

The other touched files need the same pass. Signatures get repacked, a function body gets its statement moved off the opening brace's line, system includes are grouped ahead of the C++ headers, and switch cases are indented with their bodies on separate lines. The rule to hold to is that only whitespace and line breaks move. Tokens, string literals and the order of evaluation stay exactly as they are, so every message text stays byte-for-byte the same. Nothing functional needs a test. The check is that the formatter in check mode reports nothing for these files and that the existing build and tests behave as before.